When a constraint whose segment was already inserted and split is given again, the new constraint graph should refer to the same original segment as before. This should hold whether only one split has happened so far or other segments, and the pieces from earlier splits, have been stored in between. Today this lookup probably fails in one of these orders, leaving duplicate segments or mesh pieces.

I am adding a case to the ConstraintGivenAgain tests. Seven points make two horizontal lines, bottom from (0,0) to (2,0) and middle from (0,1) to (2,1), each with a vertex at its midpoint. I give each segment twice in turn, calling applyConstraintsAndZones after each createConstraint with CIS_IGNORE_DELAUNAY. Each segment is split once, at its midpoint. Segments made for callers and the pieces produced by splits end up interleaved in the segment store. I suspect the code that finds an existing segment for a given pair assumes a simpler layout: a store with only one split in it, or one where a caller's segment never comes after split pieces. That lookup still needs a careful look, and fixing it in the triangulation code, not in the test, is where the real change goes.

The test pins down several things. Each graph reports exactly one original constraint segment. That segment is no longer alive, because it has been split. The second bottom and second middle graphs get back the very same pointer as their first insertion. Bottom and middle stay distinct from each other. Finally, piecesNotInMesh reports zero, so no dead or duplicate piece is left outside the mesh. Checking pointer identity, rather than only matching endpoints, catches the case where a fresh duplicate is created. Covering both the first pair and the second pair exercises both the single-split order and the interleaved order.